The light sampler tests check light samples one at a time through a single-sample accessor that the renderer never uses. The renderer draws light samples in batches. That accessor also zeroes the third value for Sobol, so the tests do not cover the path that ships. The tests should check light samples the way the renderer draws them, and the separate single-sample path should go away.

Today `PixelSampler::light` calls `light_samples` with a count of 1. For `SamplerKind::sobol` it then sets `u[2]` to 0. The sampler tests for "light 0", "light 11" and the Sobol integration error test all go through it. The renderer asks `light_samples` for batches, so a bug in batching or in the first index of a batch would pass these tests. I plan to remove `light` and point the tests at `light_samples` directly. For the distribution cases I will draw the batch of 16 that holds index `i`, starting at `i & ~15u`, and pick entry `i & 15u`. That way each value comes from a batch the way the renderer draws it. "light 11" is past the lights whose keys are made ahead, so it still covers that path. The integration test uses only `u[0]` and `u[1]`, so a count of 1 at index `i` works there, and losing the zeroed third value changes nothing it checks. I still need to look for other callers of `light` before I remove it.

Next to this, `Host::make_state` and `Worker::state_for` each set `state.function` and `state.host_data2` from the shader by hand. I will move that pair into a small const member on `ShaderInstance`, so the function record and the key cannot get out of step.